The C interface can open connections to devices over an adapter's infrared or Bluetooth channel, over a serial port or over the caller's own channel. It has no way to reach devices on the RS485 bus of adapters of hardware type 2, which speak Modbus. Users of the C interface want to set up that bus and find the devices on it. They then want to open an ordinary connection to any of those devices by bus address and use its files with the same callbacks as the other connection kinds.

Today the header's link family covers listing adapters, Bluetooth connect and disconnect, and Bluetooth discovery. The com family opens framed-protocol connections over a link channel, a serial port or the caller's channel. On the implementation side, openCom is built around a PhysLayer factory and always constructs the irbt DeviceCom. A Modbus device does not fit that mould: it runs over a shared transmitter on the link handle, not over a channel of its own. So I am generalising openCom to take a factory that returns any DeviceComInterface. A small openFramed wrapper keeps the existing callers. I am adding dvx_link_modbus_init, which scans the bus, and dvx_com_open_link_modbus, which opens a connection by address.

The init belongs to the link handle, because the bus and its transmitter are per adapter. Several device connections will share it. Init checks the hardware type and refuses with an ERROR line for any other type. It also refuses a second call after a successful one, because the scan resets every device and gives out addresses again, counting up from 10. If the scan throws, the transmitter is dropped so that a later call can retry. dvx_link_close has to interrupt and delete the transmitter before it disconnects the adapter. The header comment has to state the blocking cost: 1 s after the reset, the exchanges with each device found, and the 3 s of silence that end the scan. It also has to say that at most capacity records are filled, in the order found.

Tests should pin down several things:
- a type other than 2 returns 0 and logs an ERROR line;
- a second init returns 0;
- opening by address before init returns NULL with an ERROR line;
- the device's connect and disconnect callbacks arrive from the connection's own thread.

The test log helper moves to a shared CapiLogFile so that the new tests can reuse it.